The modem tests duplicate their setup. Two tests in the modem-double suite carry the same scripted replies for an unanswered dial. Each opens the line, times the dial on the line's clock and checks that the line is released. Several fixtures, both here and in the transfer-over-modem tests, also repeat how they point a COM number at the emulator's device and how they build and open a connected modem line. When one of these conventions changes, every copy has to be edited by hand. The tests should keep checking exactly what they check now, with the common setup stated once.

At present the two modem-double tests, SilenceAfterTheDialCommandIsNoAnswer and ALineThatNeverFallsQuietEndsAtTheCallsWait, each spell out the same reply script ("AT\rOK|AT&B1\rOK|ATS2?\rERROR|ATS12?\rERROR|ATX3DP5551234\r"). Each builds DialTestSettings, opens a TModemLine through OpenModemPort, notes modem.Now(), runs Dial under ErrorNumberRaisedBy and then checks line.Port() against nullptr. The only real differences are the modem class (TModemDouble or TStreamingModem), the error number they expect (36 or 33) and the upper bound the streaming test puts on the elapsed time.

I'll name the script once as a constant, UnansweredDial, and move the shared part into a helper, DialThatFails. It takes the modem by reference to TModemDouble, so the streaming subclass can be passed in too. It returns the error number and the elapsed line-clock duration, and it asserts the released port itself, since every failed dial has to release the line. I prefer returning a small struct over passing the expected number in, because each test keeps its own assertions and messages in view. The 36 message "an empty answer to the dial is another failure" and the streaming test's upper-bound check and message can stay where they are. The streaming test still needs settings for its second half with the chatty modem, so it now builds DialTestSettings locally there.

The ModemTest fixture, and TransferOverModem in the other test file, both set MERV_COM7 with setenv in SetUp. Both also hand-assemble settings: CommandDefaults, the COM port in ModemSlot, 115200 baud, phone number 5551234, tone dialling. Then they adopt the settings and a new TPort, open it and set the state to Connected. I'll move that into a shared header, emulated_modem_line.h, with UseDeviceAsModemCom, EmulatedModemSettings and OpenModemLine. The ModemCom constant and the stdlib.h include then leave both files. Each fixture still sets its own timeouts between building the settings and opening the line, so the helper has to take the settings rather than build them internally. That order matters because OpenModemLine adopts the settings before the port opens.

One subtlety is that DialThatFails checks Port() with EXPECT_EQ inside a plain function. A failure there is still reported, but its line number points at the helper. That is acceptable, since gtest records it against the running test. The elapsed time is measured from just after OpenModemPort to just after Dial, which is the same span both tests measured before. The streaming test's comment about the +++ guard waits and ATH0's second still holds for that span.

The background-process helpers in the other files, which replace ModuleChild and ResidentModule with a common BackgroundModule, are a separate consolidation done alongside this one. They don't touch this file.

No new behaviour needs testing here. The point is that every test asserts the same numbers and bounds as before: 36 and at least 90 s for the silent modem, 33 and a window from 90 s up to 90+3+1+2 s for the streaming one, and a released port in both. The fixtures should still dial the emulator at 115200 with tone dialling. I'll still need to check that EmulatedModemSettings really uses COM 7, the port UseDeviceAsModemCom points at the emulator's device. If it doesn't, every emulator-backed test would open the wrong device.